The aligner's tests cover plain narration, but not the harder cases where an alignment is placed under stated rules or marked as in doubt. These cases are: entries with no speech of their own that must be squeezed between spoken ones, lines read far faster or slower than their text, doubt spreading to entries between doubted ones, lines after the last speech, lines whose comma pause falls far from the mark, and speech that is not in the script. I want each of these pinned to exact times and doubt flags, so that later work on the aligner cannot quietly change them.

The existing test for long varied narration checks that every entry carries kDoubtNone and that ExpectRulesKept holds. Nothing yet checks what Align does when the recording and the script disagree. The doubt values kDoubtSqueezed and kDoubtWeak exist for those cases, but no test fixes when each one is set or what the times are then. I want one test per situation, built from a synthetic Recording of speech spans. Only the squeezing test states the expected startMs, endMs and doubt for every entry. If running them shows the aligner disagrees, the aligner code still needs a look.

The first case is squeezing. Two Plain(1) entries sit in the 0.3 s between two spoken Plain(16) lines. They share that room from 3.083 s. Each start must then leave the entry before it kTightestMs plus the gap, which pushes the second one and the spoken line after it later. From the expected numbers (3083 to 3183, then 3266), kTightestMs is probably 100 ms and the gap 83 ms, but I will assert against the constant, not a literal. The last three entries are in doubt for being squeezed. The first is not, since it has its own speech and a clear pause after it.

For speed, I use nine lines of 2 s each with a 1 s pause and vary only the fifth. The rule is that a line is in doubt when it is spoken in less than half or more than twice its text's time. So 0.9 s and 4.5 s must be marked kDoubtWeak, and 1.1, 1.6, 2.6 and 3.5 s must not be. Every start should still land within 10 ms of its speech. Doubt spreading uses twelve lines, two of them slow at 4.5 s. With exactly one entry between the slow ones (3 and 5), that entry is doubted too. Adjacent slow entries, or ones with two or three between, leave the others clean. Checking membership in the expected list needs std::find, so the file has to include algorithm.

Lines after the last speech follow it one after another, each at the shortest entry length and a gap apart: 6083–6917, then 7000–7834. The expected first entry ends at 3500, past its speech, and I record that as the current behaviour. For commas I use Clauses({6, 10}) over five lines read with a 0.6 s pause at the comma, varying the third line's head and tail. A first clause up to 1.7 s with a tail down to 0.3 s must still start at its speech with no doubt. Only a 0.3 s head, short enough to pass for a filler, may be skipped. In that case the third line starts late and alone carries kDoubtWeak, so I compare starts only for entries that are not in doubt.

Unscripted speech comes after the third of five 2 s lines. Four seconds of it 50 ms after that line belong to no line and raise no doubt, with the later starts at 14050 and 17050. Two seconds 50 ms after could have been taken by the line itself, so that line is doubted. Two seconds after a full pause look exactly like a line, so which run is extra cannot be told and every entry is doubted.

Every case except the speed and doubt-spreading ones also runs ExpectRulesKept. Each varied input gets a SCOPED_TRACE label so a failure names its case. I add no other changes to this file.